A reported conversion run works out every file's net change, which reads each file's size, once for the terminal summary and again for the JSON report. On a journaled run it does this up to four times. The outcomes should be gathered once per run and shared by both texts.

Today RunReport::Summary and RunReport::Json each take an Env and call Outcomes(env) themselves. Outcomes reads every file's size, so producing both texts means two full passes. A journaled run writes REPORT.TXT and REPORT.JSON into the journal, and then Convert calls Summary(*env) and Json(*env) again for the terminal and for --report. DryRun calls Outcomes once more for its result. I could memoize inside RunReport, but the outcomes depend on which Env is asked (the overlay for a dry run, the data folder otherwise), so a cache keyed on nothing would be fragile. I'd rather have both methods take a const vector of FileOutcome and let the caller fetch the outcomes once.

A small helper in the run code can compute the outcomes once and build both strings. RunJournaled can then hand them back through an optional pointer in JournaledRun. That covers both the journaled path and the unjournaled one when a report exists, and Convert prints and writes from those strings. DryRun's result loses the outcomes field and becomes just the two texts, so any caller that used dry.outcomes needs a look. The tests change to pass report_.Outcomes(base_), and they should still pin down the same summary lines and the JSON escaping.